When a backup is killed partway through, it leaves temporary files beside the backup, such as a partial copy and perhaps an SQLite journal. Their names look almost like the user's own files, and nothing ever removes them. The settings copy is also named only by the day, so two backups made the same day in one folder share a single settings copy. A restore cannot tell whether that copy belongs to the backup the user chose. Leftovers should go away on the next backup, without touching a backup still running. Each settings copy should belong to its own database copy.

Today `TempFile` makes "<target>.XXXXXX" with mkstemp, closes the descriptor at once, and reopens the path by name to write and again to fsync. If the process dies, the destructor never runs. The partial copy and any "-journal" SQLite left behind stay next to the real backup under a name a user could take for a copy of their own. I can't simply delete such names later. Nothing marks them as mine, and nothing tells a dead writer's file from one that a second backup is still filling.

So I'll give temporaries a name that carries their own mark. It starts with "." so file dialogs hide it, then comes the target's name, then ".hotel-partial-" and six random characters, optionally followed by "-journal". `isTempName` matches exactly that pattern and nothing else. To tell live from dead, the writer keeps its descriptor for the whole life of the file and holds an exclusive flock on it. The kernel drops the lock when the process dies, which is what I want. Cleaning by file age would delete a slow backup's work, and a pid file can name a reused pid. Keeping the fd also makes `write` and `sync` work on the same open file, with no reopen by path.

The hard part is the race between creation and the lock. A cleaner could see the fresh, still unlocked file, lock it and unlink it. After the writer takes its lock, it checks with fstat that st_nlink is still above zero. If it isn't, it closes and tries again, up to five attempts, and then reports EAGAIN. On its side, `removeLeftovers` opens with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. Before unlinking, it checks with lstat that the name still points to the inode it holds, so it never removes a file that replaced the one it locked. A journal is removed only when its temporary is absent, or together with a temporary it has just removed. `run` calls the cleaner on the backup folder, and also on the settings folder when that is a different folder.

Next, the settings copy. `settingsCopyPath` drops the day argument and becomes the database copy's absolute path plus ".collocate", so each backup has its own copy whatever it is named. The name alone still doesn't prove that the two files go together, because a user can copy files around. So the settings copy starts with a line "; hotel backup sha256=<hex>" followed by CRLF. The hash comes from `fingerprint`, run on the finished database temporary before the settings are written. The line starts with ";" so it should read as an INI comment, probably, but the restore strips it anyway with `withoutMark`, and `markOf` gives back the hash to compare.

Other code has to follow. The restore side's `settingsCopyFor` now delegates to `settingsCopyPath`. The old day-named lookup survives as `datedSettingsCopyFor`, so backups from the old programs still find "2007-5-5collocate". `restoreSettings` reads the content through `withoutMark`. Every caller of the two-argument `settingsCopyPath` needs updating, including the tests. Whether the restore compares the mark against the chosen file still needs a look on that side.

Tests should pin down these points. The path is "<copy>.collocate" for any copy name. A hidden temporary whose lock is gone is removed at the next backup, together with its journal. An orphan journal is removed too. A temporary held under flock by another process is left alone. Files that merely look similar are not touched. The restored settings carry no mark line, and the mark equals the SHA-256 of the database copy.